Tooltips on a command bar can only describe a whole control. The bar reports one tip text, one rectangle and one id per control. Controls made of several parts (for example a button with a drop-down arrow, or a gallery) need a different tip for each part under the mouse. The tip should refresh when the pointer moves from one part to another.

Today CTKPCommandBar::OnToolHitTest finds the control under the point and gives up if GetTooltip() is empty. Otherwise it fills the TOOLINFO with control->GetID() as uId, control->GetRect() as the rect, and a malloc'd copy of GetTooltip(), and it returns the id. Everything is fixed per control, so the tooltip machinery treats the whole control as one tool. A control cannot offer a separate tip for a sub-area. Moving between its parts never changes the tool id, so the tip never refreshes.

I'll ask the control instead, through a virtual on CTKPControl that takes the point and fills in the rectangle and text and returns the tool id. The default returns m_rcControl, GetTooltip() and m_nId, so existing controls behave as before. The bar then uses that id, rect and text. I keep the null-control guard ahead of the call and test emptiness on the returned text. Subclasses with parts can override it later, and they must hand out distinct ids and non-overlapping rects. A test should confirm that a plain control still reports its own id, rect and tip, and that an empty tip yields -1.